Importing a large batch of cards spends a noticeable share of its time writing index records, because each record goes into its database with a separate insert. The import should write these records in fewer, larger statements and should not slow down as the number of cards grows. Everything else must behave as it does now. Freed records are still reused before new ones are added. After a write failure, nothing more goes into that database. Any card whose write into the information store fails still has its index record deleted and its outcome marked unfiled with the reason.

Today the writer thread runs `ImportSession::write` once per placed entry. The call returns at once if that database already has a `writeError`. If `mayHaveFree` is still set, it asks `firstFreeId()` and fills that slot through `update`. Otherwise it calls `RecordFile::append` with the single entry. It stores the resulting id, or 0, in the `Pending` record. Later, `unfileUnwritten` uses that id to `markDeleted` the record of a card that failed to reach the store. Every appended record is therefore one prepared-statement step, and across thousands of cards that per-row cost adds up.

`RecordFile` now gains `appendAll`, which inserts up to `kRowsPerStatement` rows per statement through a multi-row insert. So I want the writer to collect writes per database and hand them over in groups. I keep a map from `OpenIndex*` to the held writes. A group is written as soon as it reaches `kRowsPerStatement`, and whatever is left is flushed when the session drains the writer before committing. Only the writer thread touches this map. It must be destroyed after the worker stops, so it goes just before `m_writer`, which stays last. This also means `OrderedWorker` has to accept a callback that takes a batch and a second callback that runs on drain. That part of its interface still needs a look, and possibly a change, alongside this one.

I keep the free-record rule as it is. Inside a group, free ids are taken first, one at a time through `update`, for as long as `firstFreeId` returns one. Only the remaining entries go to `appendAll`. Placing a new free slot can't be batched, and freed slots should be refilled before the file grows. When a group ends with an error, every write that has not yet been attempted simply stays unwritten. The transaction is gone in any case, so losing track of which row in a failed multi-row insert broke changes nothing.

The catch is that `appendAll` returns only success, not ids. So `Pending` keeps the entry text and a `written` flag instead of a `recordId`. `unfileUnwritten` then finds the record again with `idOf(entry)` before deleting it. This is sound because the entry carries the card's newly assigned number, so it should name exactly one record. I could instead query `last_insert_rowid` and count backwards to recover the ids. That ties the code to rowid allocation and breaks when free slots are mixed into the group, so the lookup is simpler. `unfileUnwritten` should run only after the writer has drained, and I believe it does, because the session waits before it commits.

There are a few edge cases. A group can be made up entirely of free-slot updates, and then no append runs at all. `mayHaveFree` flips to false partway through a group. Writes for different databases are interleaved, and each must land in its own group. A database that failed earlier must write nothing more, yet its held writes still need their `written` flag left false. One thing I'm unsure about is how `appendAll` handles a leftover group smaller than the statement size, since it has a single `m_insertMany`. I need to confirm that it prepares correctly for a short tail.

Tests should cover several cases. An import of more than `kRowsPerStatement` cards into one database must file them all in order. A tail smaller than a full group must still be written at commit. Freed records must be reused before any append. After a simulated write failure, the affected cards must come back unfiled with the reason, and their records must be deleted. Writing into two databases at the same time must keep each database's records separate.